When the library's disk is full, or the disk or folder is read-only, the library cannot be opened for reading at all. A journalled SQLite file needs a small shared-memory file beside it even for reads, and it cannot be created there. The user then sees a library problem instead of their notes. The wanted outcome is that a library in that state still opens read-only and shows what it holds. Changes that are still waiting in a non-empty journal must never be silently passed over.

Right now `openForReading` opens the file with `SQLITE_OPEN_READONLY` and hands the handle straight to a new `SQLiteDatabase`. Opening succeeds even on a full or read-only medium. The failure only shows up at the first real read, when SQLite tries to set up the WAL shared-memory file beside the database. So the read-only path the store falls back to when the folder takes no writes fails in exactly the cases it exists for.

I want to find out at open time whether reading works. I'll run a trivial query, a count over `sqlite_master`, on the fresh handle. If it fails, I close the handle and look at the error code. Only `SQLITE_CANTOPEN`, `SQLITE_IOERR`, `SQLITE_READONLY` and `SQLITE_FULL` suggest the side files could not be made, and any other code is reported as an open failure as before. Even for those four codes, I only fall back when the `-wal` file is missing or empty. That means the last writer checkpointed everything into the main file, so the file alone is the whole library. Then I reopen it as a URI with `immutable=1`, which reads without any shared memory or locking. To pass `SQLITE_OPEN_URI`, `openReadOnlyHandle` takes an extra-flags argument that defaults to 0, so other callers such as `fileHoldsItemTable` keep their behaviour.

I don't want to open immutable every time. The store's read-only path says changes committed to the journal before the disk filled are part of the library, and immutable mode would ignore them. Refusing the fallback whenever the journal holds data keeps that promise. The user gets an error rather than a stale view. The URI is built with `QUrl::fromLocalFile` on the absolute path and fully encoded, so spaces and other special characters in the path survive. Still to check: what `connectionErrorMessage` returns once the handle is closed (I read it before closing), and how the store words the error when the reopen fails.

Tests should cover three cases: a full disk (file-size limit), a read-only data folder, and a read-only library file. In each case the store opens with no library problem, reports the right read-only reason, reads back the stored items, and refuses every change. A further case worth pinning down is a non-empty journal on an unwritable medium, which should surface an open failure rather than an immutable read.